The end-of-run restart prompt is written with bare numbers: the string lookup (6, 8), dialog template 131, and the check that the dialog returned 1. Nobody can tell what these mean without digging elsewhere. The code should read in terms of what each value is, and behave exactly as it does now.

In EndOfRun, the restart question appears only when a restart was requested, no run error occurred, and quiet is off. It also needs LookupString(6, 8) to return a non-empty string. It then shows DialogBoxParamA with resource 131 and RestartQuestionProc. If the dialog returns 1 and the state is not fixed, it sets gRun.restartRequest to kRestartNow. The wizard pages, hooks and layout code use the same kind of raw string pairs, control IDs, resource IDs and byte offsets, so I'm giving them all named identifiers defined once in shared package headers. I'm not adding a comment at each call site, because comments drift and don't carry over from one file to another.

Here I include the control-ID and string-ID headers. I replace the pair with kRestartQuestion, the template with kRestartTemplate, and the return value with kRestartNowButton. Each name must keep its current value: section 6 entry 8, 131, and 1. Otherwise the prompt silently changes or disappears. The control flow stays as it is. A test should check those values, and that a quiet run never shows the dialog.